When a story script has an "@@img add" line with an empty name field, the engine still loads the texture and places an image. That image has no name, so no later change, reverse or clear command can ever reach it, and the author gets no warning. Such a line should leave the scene untouched. It should be reported the same way an unrecognised script command is already reported, with the script line number and the line text, so authors can find and fix the mistake.

Today AddImage splits its argument into eight comma fields and takes the name from the second. It loads the texture from the first field and checks FindStoryImage with that name. It then constructs an imgObject either full-screen (for "bg" or other screen-filling names) or in a free character slot. Nothing checks the name, so an empty one produces an image object that later commands, which look images up by name, cannot address. Both AddImage and ExecImageCommand return void, so RunStoryLine has no way to know the line was bad. Its only error path is the final else branch that prints "ScriptError ScriptLine %d：%s" for unrecognised commands.

I'll make AddImage and ExecImageCommand return bool. The empty-name check goes right after the name is read and before LoadImage, so a rejected line loads no texture and creates nothing. Every other path keeps its current behaviour and returns true: an already-present name, the screen-filling case, the normal placement, and the "no free slot" case that already prints its own debug message. ExecImageCommand returns AddImage's result for "add" and true otherwise. In RunStoryLine I'll move the ScriptError print into a small helper. The @@img branch and the final else can then share it, and the @@waite branch can use it too now that Wait reports failure. The header comment on ExecImageCommand should say what false means.

Tests should pin a few things. An "add" line with an empty name should create no imgObject, load no texture, and print the ScriptError message with script.line + 1 and the original line. A normal add should still place the image and print nothing. A repeated add of an existing name should still be a quiet no-op.